The watcher records which files it reported, but a later read or shred only checks the name. If that name has since been swapped for a link to a file elsewhere, or for another regular file, the command can act on a file that was never reported. Reads and shreds should reach only the file the watcher actually reported.

Today check_reported canonicalizes the path and checks whether that string is in the reported set, and check_detected_file canonicalizes the path after an lstat and adds that string to the reported set. Nothing ties the file that is later opened to the file that was reported. A rename between the check and the open puts a different file under the same name. I plan to record a FileInfo per reported path, open the name once as itself with no follow, compare identity with same_file, and carry that descriptor forward. The shred itself opens the file again, so it needs a way to judge what it opened before writing anything. I prefer an OpenedCheck callback on shred_and_delete and shred_in over a second lookup by path, because a second lookup reopens the same window.

The callback defaults to empty, so existing callers keep working. The shred test should pin down three things. A check that rejects the opened file returns its own error text. The file keeps its content. A file the check accepts is shredded and gone. The watcher tests should cover a name swapped for a link and a name swapped for a planted file, for both commands, and should also cover a swapper that races the check.